Reading a spectrum line by line is slower than it should be. Every GetY and GetX call on a signal takes the host lock, even when the signal has never been placed in the tree and only the code holding its handle can reach it. Band processing asks for every line of every band, so this locking adds up. Unfiled signals should answer these calls without locking. Once a signal is filed it is shared, so it must keep locking for the rest of its life. Every call must return the same results as today, whether or not the signal is filed.

Today SignalObj::Invoke takes core_->mutex before it does anything else. It then switches on kind and sends methods to Call, where GetY (17), GetX (16) and SetY live beside everything else. An unfiled signal pays for the lock and for the general dispatch on every line, but no other thread can see it through the tree. I want to make that exclusivity explicit. I'll add an atomic shared_ flag, set under the lock when the signal is first filed and never cleared, and read it through Shared() with acquire ordering. The header comment also has to change: an unfiled signal skips the host lock, and holders who pass one handle between threads must order their own calls.

Making the lock conditional across the whole of Invoke would help a little, but the lock's frame and the try block would still sit on the hot path. So I'll split the path into stages. The first stage in Invoke handles only the common case: a Method call with id 17 or 16, exactly one Int32 argument, a non-null result, an unshared signal and an index in range. It writes the double directly and returns. Anything else goes to a noinline InvokeRest. There, GetY, GetX and SetY go to an always-inline LineCall when the signal is unshared, or through LockedLineCall when it is shared. Keeping the lock in its own out-of-line function means the unlocked path never sets up a frame for it. All other calls go to InvokeGeneral, which uses a small Guard that locks only when the signal is shared. The line cases leave Call, so each rule has a single home.

The edge cases need to come out exactly as before. A value that does not fit in an Int32, such as 1<<40, or a string argument must still give TypeMismatch. A negative or too-large index gives Failed, and so does SetY out of range. A wrong argument count gives BadArgCount, and a PropertyGet on GetY's id must still reach the general path and fail with BadArgCount. A null result must not be written. The filing code in FolderObj also has to set shared_ while it holds the lock, and I still need to check every place where a signal enters a folder. The C++ accessors probably need a look as well, to decide whether they keep locking unconditionally.

The test should run the existing out-of-range checks twice, once on an unfiled signal and once on a filed one, and expect identical DispResult values and results. That pins down that only the locking differs between the two.